The test names across the suite are written in English, while the code, fixtures and identifiers are in Spanish. This makes the test reports inconsistent with the rest of the project. The tests for the recalculation tool should have Spanish names that say the same thing they say now. This file's include of the turn helper also needs to match where that header now sits.

The recalculation tests run the tool through `QProcess` with a helper called `recalcular` that returns a `Salida` with the standard error text. They cover three cases: a bad argument list is refused with the usage line, the tool fails and says nothing changed when its server is unreachable (the host is set to 127.0.0.1 on port 1), and a real run prints each pass and stores the scores, guarded by `REQUIERE_BASE()` and a `Turno`. Everything around the tests is Spanish, including the suite name `Recalculo`, but the test names are English sentences. The same rename is under way in the other test files, such as `ConfiguracionTest`, `SplashTest` and `ArchivoParametrosTest`, so this file should follow that convention. I translate each name so it keeps its meaning, for example `UnArgumentoMaloSeRechazaConLaLineaDeUso`. I do not shorten them, so a failure report still describes the behavior.

The bodies stay exactly as they are, and the suite name stays `Recalculo`. The include of `Turno.h` has to become `profitability/Turno.h`, since the header is reached through that path now. I still need to check that the build's include directories resolve it. Anyone who filters tests by name in scripts or CI needs to update the filter. Nothing new has to be tested. A clean build and the same three tests passing under their new names confirm the change.